The exam window has several rough edges. Review marks are hard to read. Essays that were left blank are marked wrong and not shown as waiting for hand marking. Empty options D and E still show as blank buttons. A two-blank reference answer shows with a raw "#". The question picture can cover the stem or the options. These should be fixed so students and markers see the paper correctly.

Today reviewMark checks for a missing answer before it checks the type, so an unanswered essay comes back as Unanswered instead of Essay. The type check must come first, because every essay waits for hand marking. I will note that in the header comment on Mark. The layout helpers in this header also lack three things the dialog needs. The dialog needs a place for the picture window that avoids the stem and options, a review text that splits a blank reference on "#" into 填空1/填空2, and a test for whether an option counts as offered. An option of only whitespace should count as not offered, not just a missing one.

I am declaring pictureArea, referenceText and offered next to sectionOf and typeLine. This keeps the geometry and text rules testable apart from the widgets and avoids more inline logic in the dialog. pictureArea tries a list of candidate rooms in turn. If the window fits in none of them, it picks the room that lets the picture stay largest. The dialog tests should check three things. Options D and E are hidden when empty. The review reference line reads "参考答案：填空1：北京　　填空2：上海". Every answer control takes the click that lands where it is drawn.